The scene fixture in the unit tests writes its own scene.conf by hand. Each board, text and digit record has every field spelled out in a printf format with its own argument list. The same field lists are also hand-written in the JSON export and the test randomiser. Adding or reordering a record field means editing every copy, and a missed copy lets the fixture quietly write files the loader reads differently. I want the fixture's scene.conf writer to follow the project's single description of record fields, so it stays in step with the loader and the exporter without separate upkeep.

Today `Scene_file::conf()` writes a 1400-byte `line` buffer with `snprintf` for each record. A board line is "board row col x y width height". A text line has thirteen fields in a fixed order, then the text as lowercase hex pairs, built one byte at a time with "%02x", or "-" when the text is empty. A digit line has its group and index, then fifteen fields. The field order, the `%d`/`%u` choices and the field names all sit in this function. They duplicate what the loader expects and what `scene_json` emits. That duplication is the cause: nothing ties these copies together.

The other code is moving to the field tables in scene/record_fields.h: `board_fields`, `text_fields` and `digit_fields`. Each entry has a name, a getter and a setter, plus `lo`/`hi` bounds. I'll have `conf()` use the same tables. One generic lambda, `record(head, fields, r)`, appends the head and then " " plus `std::to_string(f.get(r))` for each field. Each record type then takes one call plus its newline. For the text bytes I'll use `hex_of`, which the JSON side now uses too, instead of a second hand-rolled hex loop. The `line` buffer then only holds the header block, so 200 bytes is enough. I'm not keeping per-type printf formats, because they would still repeat each field and its signedness. `to_string` on the getter's result prints the value directly, whether the stored field is signed or unsigned.

Several details must still match the old output. The row and column prefixes stay `k / board_grid_cols` and `k % board_grid_cols`, and for digits `n / digit_group_size` and `n % digit_group_size`. The empty-text "-" marker stays. The single space before the hex run comes out the same. The table order has to equal the order the reader parses. The loader is probably driven by the same tables, but I need to check. I also need to confirm that `hex_of` gives lowercase two-digit pairs like "%02x" did. The header include also moves to app/scene_files/scene_files.h, matching the other includes in the project.

The test that matters is a round trip. A scene randomised by `randomise_fields` across each field's `lo`..`hi` range, or the narrower range the editor keeps that field within, gets written by `conf()`, loaded back, and must come out equal field by field. That covers extreme unsigned and negative values, and empty and full-length texts.